Document symbols are slower and more wasteful than they need to be. Every answer builds a full list of symbols, copying each name and detail into its own strings, and then turns that list into a second JSON string. The request handler also decodes raw JSON parameters and looks up the document by itself. The semantic-tokens answer has the same problem. Symbols should be produced straight into the response as they are found, with no intermediate copies. The JSON on the wire must stay byte-for-byte the same, including null for a missing document.

Right now `document_symbols` returns a `std::vector<SymbolRecord>`, and each record owns a `std::string` name and an `std::optional<std::string>` detail. The implementation already works with a borrowed `SymbolView`: the name points into the line, and the detail lives in a buffer reused from symbol to symbol. Every symbol is then copied into an owning record. After that, `document_symbol_json` serialises each record with members sorted by name and "detail" null when absent, and `handle_document_symbols` wraps the result in a `JsonResult`. `document_symbols_request` takes the raw `boost::json::value` plus the `DocumentSnapshot`, so parameter decoding and document lookup are repeated inside this feature.

I want the borrowed record itself to be the public `SymbolRecord`, handed to a `support::FunctionRef` callback one symbol at a time. The header then exposes a small value holding only the text. It has a `stream` template that forwards each record to a sink, and an `expected_size` so the shared writer can reserve space once. That estimate is three times the text length plus two: the comment says real documents take about twice the text, which leaves room, and the two covers "[]". Using `FunctionRef` instead of a template keeps the scanning code in the .cpp. This matches how semantic tokens are being reshaped. The request now takes typed `DocumentSymbolParams` and the document text, and the caller does the lookup.

The main hazard is lifetime. A record's texts are valid only until the next callback, so every sink has to serialise or copy immediately. The header comment must say so. `SymbolRecord` and `SymbolKind` probably move into protocol.h so the writer can emit them. The JSON and document includes go, and the null-on-missing-document behaviour now has to come from the dispatch code, which needs a look. Tests should check that the answer text is unchanged, including "[]" for empty or symbol-free text and null detail. They should also check the per-line order and that lookup failures still give null. Tests can collect owning copies inside the callback.